In the programmer's main form, the Read, Blank, Program and Verify buttons are only entry points: clicking them does nothing. Users with a parallel device in the socket, such as a UV-EPROM from the 2732 through 27080 families, cannot read its contents, check that it is blank, program it from the buffer or verify it against the buffer. These operations should work for parallel devices, covering code and data areas with progress shown. Serial and flash parts whose routines are not ready yet should report that nothing was done instead of staying silent or claiming success.

Right now MainForm declares Read_button_Click, Blank_button_Click, Program_button_Click and Verify_button_Click under a comment saying they are operations still to be built that do nothing yet. The form holds a board::Board, the catalogue::Selection for the device and the buffers::Buffers, but it keeps no state about a parallel transfer and no way to track whether a serial device acknowledged. So the four main operations never touch the hardware at all.

I am going to give each button its real path. Read splits into READCODE, ReadParallelCode and READDATA. Blank check splits into BLANKCODE, BLANKDATA and BlankCheckParallel, and ReportNotBlank reports failures. Verify gets VerifyCode, VerifyParallel, VerifyData and ReportVerifyError, and BuildProgramBuffer prepares the buffer that will be compared. Program runs through ProgramCode, PrepareAndRunAlgorithm, RunFamilyAlgorithm and FinishProgramming, with LeaveSocketIdle so the socket ends in a known state. Progress is handled by GoProgressiveBar1, ComputeLastBankAndPage and StepProgress. The form gains a parallel::ParallelState member for the transfer state, plus AckCount, which is 0 once the serial device has acknowledged and otherwise counts the samples taken without an acknowledge.

The UV-EPROM families differ enough that each one gets its own routine: P2732, P2764_128, P27256_040, P27080 and P27010_020, each with a matching per-byte function that returns a bool. Rather than copying the byte loop five times, ForEachProgramByte takes a member-function pointer and a lamp period. TakePulse, SpeedPulse, WaitForHighVpp, VppLevelBits and SetProgrammingRegister0 cover the shared register and Vpp handling. SetProgrammingRegister0 takes separate values for model 4 and models 5 and 6 because the board revisions probably lay out that register differently.

Serial 24Cxx, flash, X28C256 and AT29C256 programming are not in scope yet. I still declare their entry points so the dispatch compiles, and they have to report that nothing was done so that no operation claims success falsely. Tests should check that each parallel family picks its own algorithm, that a failed byte aborts through ProgrammingFailure, that verify flags a mismatch, that the progress bar reaches the last bank and page, and that the unbuilt routines report nothing done.